The two H.264 conformance tests that rewrite x264 output — the POC type 1 test and the long-term reference test — each carry their own copy of the Annex B splitting loop, the emulation-prevention escaping, and the write-stream-then-compare-with-ffmpeg steps. The copies have already drifted: one pads the bit string before escaping, the other pads inline, and the frame count is hardcoded in each expected message. Please deduplicate this test scaffolding so each test reads as only its bitstream edit. More rewrite tests are coming, and they should not need to copy the plumbing a third time. Test behaviour must not change.

Right now each test reads the x264 stream with `h264test::readAll`. It walks the bytes looking for `\0\0\1` start codes, strips trailing zeros from each NAL, and rebuilds an output string with four-byte start codes while it goes. The POC test edits only the SPS (type 7). The long-term test parses every NAL: it records log2_max_frame_num from the SPS, then rewrites the first P slice with frame_num 4 and nonzero nal_ref_idc. The escaping differs between them. The POC test escapes inline. The long-term test has an `escape` lambda, and its caller pads to a byte boundary first. After the loop, both write `<base>.264`, run `h264test::referenceMd5` and `h264test::decodeAndVerify`, and look for "MD5 verification passed: N frames" with N fixed at 15 or 20.

The repetition comes from the tests doing their edit and their output in one pass. I want to split them into stages instead. First, split the bytes into a vector of NAL strings. Next, let each test change the entries it cares about in place. Last, one helper prefixes each NAL with `\0\0\0\1`, writes the file, and runs both checks, with the frame count passed in and turned into the expected text with `std::to_string`. Escaping becomes a single function that takes the bit string and the header byte and pads internally, so callers stop handling padding. I also looked at a callback-based helper that takes a per-NAL lambda. It would stop the early `ASSERT_*` returns from working inside the test body, and a vector is simpler to read.

Unescaping needs some care. Both tests call `parseNalUnit` into a header plus an RBSP vector, so a small struct holding both, and a function returning it, removes that repetition too. The catch is that `ASSERT_TRUE` cannot appear in a function that returns a value, so inside the helper the check drops to `EXPECT_TRUE`. If a parse fails, the test continues on a possibly empty buffer. The failure is still reported, and `BitReader` over empty data should just return zeros. That is acceptable for test code, but I should check that `BitReader` copes with a zero size. The output helper returns void, so it can keep `ASSERT_EQ` on the reference status, though that only returns from the helper. Since it is the last call in each test, the outcome is the same.

In the long-term test I turn the nested `if (frameNum == 4 && ...)` into an early `continue` when the condition does not hold. That is safe because the output no longer depends on reaching the end of the loop body: the NAL stays in the vector untouched. The old `modification` variable becomes a direct `ASSERT_EQ` with a comment naming ref_pic_list_modification_flag_l0. The POC test skips non-SPS NALs right away, as it already effectively did.

The splitting loop must behave exactly as before. It finds the start code, skips three bytes, ends at the next `\0\0\1` or at end of buffer, and pops trailing zeros. That last step also removes the leading zero of a four-byte start code from the previous NAL. One thing to note: `nal[0]` is read on entries that could in principle be empty. The old code did this too, and x264 output should never produce an empty NAL. I also merge the stray `} // namespace` / `namespace {` pair, since the helpers and both tests belong in one anonymous namespace.

No new test is needed. The bar is that both existing tests still pass with the same names and file bases ("poc1", "longterm"), the same frame counts (15 and 20), and the same `rewritten` guards, so a stream that silently skips the edit still fails.